The tool tests can launch a CGI program and run vdbadm, but each test has to build its own environment, login fields and cookies, and decide for itself whether a page came out whole. Upcoming tests need more: a POST whose body is shorter than CONTENT_LENGTH must not act, a killed export must leave nothing behind in the export directory, and export lists must refuse commas and parentheses. The shared test support should let tests send such requests, check whether each acting request took effect and undo it, compare database state, and work in a throwaway home.

Today the support file gives me run_cgi, cgi_request, form_body, installed_program, test_home and a vdbadm wrapper that reports only whether the exit code was zero. That is enough to start one program, but every test that talks to kvla, nph-kvb, kvx, nph-kve or nph-kvi has to set SCRIPT_NAME, the request method and the length by hand, assemble the same seven login fields, and search the page text for signs of trouble. The changes that are coming make this worse. The body reader now treats a body shorter than CONTENT_LENGTH as a request with no data, the export file is written without a name until commit, and list items containing a comma or parenthesis are refused. Testing these properly means sending a deliberately short body, checking that nothing happened in the database or on disk, and repeating that for every program that acts.

So I want a request to be a value that names the program, the form, the cookie, whether it is posted, and any server variables to override. One run_request takes that value together with an explicit body. Together with a CONTENT_LENGTH among the server variables, which are set after the one taken from the body, this is what lets a test pass CONTENT_LENGTH for the full form while handing over only part of it. The usual overload sends form_body of the form as the body when the request is posted, and an empty body otherwise. Small helpers that set, remove or read one field keep the tests from copying vectors around. Login fields take a home because tests will run against a scratch home and not only the shared one. The enciphered variant asks kvla for its Set-Cookie line and takes KVCPASSWORD and KVCPLEN from it, since the tools expect the password in the form the launcher hands out.

To say whether a page is whole, page_defect checks four things. The exit code has to be 0 or 3. The page has to open with that program's own head: kvla's cookie comes after a single header line, kvx has no status line, and the nph programs begin with "HTTP/1.0 200 Okay". The end has to be a page's end, which means closing html, or the backup tool's "not available on NT" notice, or an H3 error page that ends in STRONG or a link. Standard error has to be empty. When a check fails the message quotes the head or the last 300 characters, so a failure can be read without rerunning.

acting_requests pairs each request that changes state with a check that it acted and a matching undo. kvx takes USERS offline and is undone by bringing it back online. nph-kve writes the dump and is undone by removing it. nph-kvi imports DEPARTMENTS as ADAM from table 5 of the demo export and is undone by dropping that table. kvla and nph-kvb do not act. A test can then send each request with a short body and assert that the check stays false, and send it whole to show the check is not vacuous.

dictionary_snapshot puts vdbadm status together with one sorted query over tablespaces, files, free space, users and tables, so a before/after comparison catches any change to them. directory_entries gives a sorted listing, which lets a test assert that a killed export leaves no leftover ".part" or other file in the export directory.

scratch_home makes a directory under /tmp in which bin, kv and export are real directories and everything else links back to the test home. A test can then replace a program in bin, using write with the executable flag, or remove a piece, without touching the shared installation, and the destructor removes the whole tree. Tests should pin down that a short body acts on nothing, that the dictionary snapshot is unchanged afterwards, and that the export directory is empty after an interrupted run.